When the folder holding the target can be written by other users, the temporary file's name can be swapped for a different entry between our last check of that name and the rename onto the target. Today the run then reports success even though something else now sits at the target's name. The run should notice that what arrived is not our file, never report itself done, and let the caller report a swapped target instead of an ordinary failure.

Today `PlaceNew` and `Replace` on the named path call `StillNamedHere` on the temporary name and then perform the step: `PlaceWithoutReplacing`, or `renameat` after the `FileCall::Replace` hook. Those are two separate calls, so anyone who can write the folder can rename our temporary file away and put another entry, such as a symlink, under its name in between. The step then moves that entry onto the target and reports success. No check can be made atomic with a rename, so checking harder beforehand does not help. The only sound test is after the step: does the final name now hold `identity_`? The `O_TMPFILE` branch of `PlaceNew` goes through `LinkUnnamed` on our own descriptor, so it doesn't rely on the temporary name and I leave it as it is.

I'll add a private `Arrived(folder, name)` that runs `NamedHere` against `identity_` after either step, stores the answer in a `swapped_` member, and returns whether our file is there. `Create` resets `swapped_` along with `identity_`, so an object that is reused starts clean. The header gets the declaration, the member and a public `Swapped()` accessor. That lets a caller tell "the step failed" apart from "the step moved someone else's entry to the target." The caller's handling of a failed `PlaceNew` or `Replace` probably needs a look so that it maps `Swapped()` to the `TargetSwapped` outcome and message.

The test refuses unnamed files so the named path is taken. It hooks the Place or Replace call and, at that moment, renames the temporary file away and puts a symlink owned by another user at its name. It covers both a new target and an existing one. It should expect `PadOutcome::TargetSwapped`, exactly one `TargetSwapped` box, and the symlink's victim left unwritten.